Almost every web-view server test has to remember to call `Start()` at the top of its body before talking to the server. Forgetting it gives confusing failures, and the repetition clutters each test. I want the fixture to start the view on its own before each test, so a test only opens connections and checks replies. A few tests need different limits. They must still be able to start the view again with their own limits and get a clean server, not one running beside the old one. The tests should cover the same behaviour as today.

Today the `Server` fixture only sets up state: the map bounds, the map path and the rig. Each test then calls `Start()` itself, which builds a `WebView` with `TestLimits()` by default, points its log callback at `log`, and asserts that it listens on the loopback address at port 0. In nearly every test the first line is a bare `Start()`. A few tests do some setup first, such as adding an aircraft or setting `s.box.txtCount.Text`, and the tests about connection limits probably call `Start` with limits of their own.

The fix is a `SetUp()` override that calls `Start()`, plus removing the bare calls from the test bodies. The comment in the test about another site's name also has to lose its reference to `Start()` while keeping its point about the loopback address. Doing the start in `SetUp` has another benefit. An `ASSERT_TRUE` inside `SetUp` that fails stops the test outright. When the same assert sits in a helper called from a test body, it only returns from the helper and the test keeps running.

Once the view is always started, a test that wants other limits calls `Start(limits)` a second time. Assigning a fresh `make_unique` to `view` builds the new `WebView` before the old one is destroyed. For a short time two servers would then be alive, both writing into the same `log`, and the old one might still hold sockets or timers. So `Start` should reset `view` first, so the old server is fully torn down before the new one listens. Port 0 means the two won't clash over a port. The problem is the overlap and the shared log. I'll note in a comment that `Start` may be called again.

There are ordering changes to check. `TheDownloadLinksExportWhatIsTrackedAsOfNow` adds its aircraft before starting, and `APageIsGreetedAndGetsItsMapsAtItsSize` sets the count before starting. After the change both happen once the view is already running. The test name says the export reflects what is tracked "as of now", so it probably reads state per request. The greeting probably reads the count when a page connects. I still need to confirm that neither value is captured when the view is constructed. If one is, that test has to restart the view after its setup.

I also need to look at whether any limit test checks `log`. The first start may have logged a listening line, and a test that expects a clean log after its own `Start(limits)` would then see extra entries. Clearing `log` in `Start`, or adjusting those checks, may be needed. The `port` member must be refreshed by each `Start`, which it presumably already is, since the tests read it afterwards.

The tests themselves should keep asserting what they do now. The point to pin down is that the limit tests, which now restart the view, still behave as before: connections over the new limit are closed at once and foreign origins are turned away. That shows the second start really replaces the first server rather than adding a second one beside it.